Several end-to-end language server tests build the same initialize parameters by hand. Each one asks for UTF-8 positions and inlay hint refresh support. If one copy drifts, sessions start up differently across tests. The tests should start their sessions from one shared definition so they stay in step.

Today `served_report` spawns the tavrik binary and calls `client->initialize` with a literal object: `rootUri` set to "file://" plus the root path, `workspace.inlayHint.refreshSupport` set to true, and `general.positionEncodings` set to utf-8. The `Session` constructor in another test file builds the same object inline, using `uri_of("")` as the root. `served_report` then waits for `workspace/inlayHint/refresh` to mark the end of the scan's second pass. That wait only works if refresh support is declared, so the capability has to stay the same everywhere.

I'm moving the object into an inline helper in the shared testing header, `testing::utf8_initialize_params`. It takes the root URI as a string, because each caller forms its URI differently. I'm not folding URI construction into the helper. Both call sites switch to it. The behaviour should be unchanged, so the existing tests are the check: the refresh wait still finishes and the diagnostics reports still match.